Several test fixtures each build and delete their own temporary scratch folder with the same hand-written SetUp/TearDown code, which differs only in the name prefix. The MIDI playback test should use one shared scratch-folder helper, so the setup and cleanup logic lives in a single place.

In this fixture, SetUp builds a folder under temp_directory_path() named with the prefix "tunedeck-midiplayback-", the process id and the current test name, then creates it. TearDown deletes it with remove_all, and m_dir is a plain member. The MIDI-file tests already have a local ScratchDir class doing this in its constructor and destructor, and the device, controls and pulse fixtures repeat the pattern too. I am moving that class into a shared testsupport header and having every fixture own a const testsupport::ScratchDir m_scratch. Here m_dir becomes a const reference to m_scratch.path(), so song() and the test bodies keep using m_dir unchanged.

Declaration order matters. m_scratch has to be declared before m_dir so the reference binds to a live object. The folder then exists from construction, before any SetUp runs, and is removed when the fixture is destroyed. This fixture has no other setup work, so both overrides can go entirely. Because the names now come from the shared helper, I should check that folders stay unique per process and per test. No new test is needed: the existing playback tests writing into m_dir cover it.